Scoring a pair only needs the size and the number of maximum cliques. Yet the search still copies every clique's vertices into a list, and the later steps build pieces from them. That work is wasted when no alignment is wanted. The search should be able to count the cliques without listing them. The count, the largest size and the steps taken must stay exactly as in the listing search, so scores do not change.

Today `CliqueSearch::record` keeps `maxsize_` and `mcsnum_` and also stores each clique's vertex array in `mcslist_`. If that array cannot be kept, it leaves the list, the count and the size as they were. `record_space` first fills `levels_[degree_]->tail` with ids. `record_each` may gather by colour before recording each single-vertex tail. Callers of `clifinder2_bits` that only want a score will pass a null `ret_mcs`, so `mcslist_` can be null. I will use that null as the signal for counting only, rather than adding a separate mode flag. In record, after the existing size checks and the `CPD_MAX` cap, a null list just raises `maxsize_` and resets the count when the clique is larger, then increments it in either case, then returns. record_space can skip building the tail and call record with a null tail. record_each can skip the gather, because the order does not matter for a count. It must still call `count_step()` per clique so the step counts match.

For tests, I would run both modes on the same graphs and require equal `mcsnum`, `mcs_max` and probe steps. That includes graphs that reach `CPD_MAX`. In `compute_docked`, a pair scored without the list must blank the stale entries left from earlier pairs.